The test helpers that describe a model as texts for comparison print float values with too few digits. Scalar properties go through std::to_string, text box positions and sizes do too, and float columns use the stream's default precision. As a result, two models whose floats differ in the later digits can compare as equal, and a save/reopen round-trip check could miss a value that changed. Floats should be described exactly, so that any difference in value shows up.

Today describe_item writes a scalar float property with std::to_string. That gives six fixed decimals, so small values lose significant digits and values that differ only past the sixth decimal look the same. The text box description in describe uses std::to_string for top_left.x, top_left.y, height and width, so it has the same flaw. joined streams each element with default ostream formatting, which is six significant digits. Float columns from tables therefore get rounded as well. Tests such as the save-stopped round trip rely on expect_same over these descriptions, and those checks are only as strong as the text they compare.

I'll add one small helper that prints a float with std::setprecision(9). Nine significant digits are enough to tell any two distinct floats apart, so equal text means an equal value. Then I use it in all three places. In joined I branch on std::is_same_v<T, float> with if constexpr, because the template also joins strings and possibly ints, and those must print as before. I choose the precision-9 stream over a hex or bit-pattern dump because the output stays readable when a test fails. The integer fields of text boxes keep std::to_string. The new code needs <iomanip> and <type_traits>.

One edge case: the boxes are sorted as strings after they are described, so the ordering may change slightly, but it stays deterministic. A test should check that two floats differing only in the last bit produce different descriptions, and that a saved and reopened model still describes identically.